The test that measures how long the event loop stands still while the feed downloads from a slowly dripping server still exercises the curl-based fetcher. The program now downloads the feed through a Qt-based fetcher, so this test should measure that one. That way its report on event-loop stalls and the total time-out describes the fetch the application actually uses.

Right now the test starts a local HTTP server that serves a 4096-byte body at /news/rss.php, one byte at a time with a 1000 ms pause between bytes. A 10 ms QTimer heartbeat records the longest gap in the event loop. After 200 ms the test runs a ticker::CurlHttpFetch built with the program's own default time-outs. At the end it prints the outcome, the fetch duration, the longest stall, and CurlHttpFetch::kDefaultTotalTimeout. The curl fetcher is no longer the one the program ships, so the numbers it prints describe the wrong code path.

I'm switching the include to platform/qt/qt_http_fetch.h and using ticker::QtHttpFetch, both for the object and for the kDefaultTotalTimeout it reports. The rest stays as it is. That assumes QtHttpFetch offers the same interface: a default constructor, the same fetch call returning FetchResult with ok and error, and a chrono-duration kDefaultTotalTimeout constant. I still need to check that against the header. I also want to see whether the build target for this test links the Qt network module and not curl. While I'm in the file I'll wrap the long serve(...) call. The test should still show the fetch ending within about the total time-out. The longest heartbeat gap should stay small, since a Qt fetch should not block the loop the way a synchronous curl call would.